Three handler classes each carry their own copy of the same in-flight call tracking: a counter, a mutex and a condition variable, with matching increment, decrement-and-broadcast, and wait-until-zero code. The copies should become one shared piece of behaviour, so the three can't drift apart and teardown waiting reads the same everywhere.

Today CertClientRpcHandler, CertClientRpcCharHandler and CertClientMsgHandler each hold an int counter (m_calls, or m_attachCount in the message handler), a QxMoxThread::Mutex_t and a CondVar_t. Attach locks and increments. Detach locks, decrements and broadcasts when the count reaches zero. The destructors, or WaitForCalls, lock and wait while the count is above zero. The logic is identical in all three, only written out three times, and the message handler's counter even has a different name.

I'll pull it into a small CallCounter type with Enter, Leave and WaitIdle, give each class a CallCounter m_calls member, and reduce Attach, Detach and the waits to one call each. Each header includes CallCounter.h. The char handler's header had pulled in qxmox/Thread.h for these members; that include probably isn't needed there any more. The ordering in CertClientRpcHandler's destructor has to stay as it is: WaitIdle after the handlers reset and before messenger deregistration. A test should check that WaitIdle returns at once when there are no calls, blocks while an Enter is not yet matched by a Leave, and wakes every waiter when the last Leave happens.